Today the menu-bar program only ever runs headless. It creates a plain core application and always starts the headless front end, whether or not --headless is passed, so a normal launch shows no tray icon, panel or setup window. A normal launch should bring up the desktop interface: a tray presence with a setup window. Closing windows should not end the program; only an explicit "Quit Pivra" should. A --headless run must keep working on machines with no display.

Right now main builds a QCoreApplication unconditionally, registers the headless and exit-when-idle options, processes them, and then always constructs HeadlessFrontEnd with exitWhenIdle taken from the parser. The headless option is parsed but never used to choose anything, so there is no route to a GUI front end. The new DesktopFrontEnd needs widgets and QML windows, which means a QApplication, and that type has to be picked before any application object exists.

That timing is the awkward part. QCommandLineParser::process() can only run against an application that already exists, while a QApplication needs a display platform, which a headless machine lacks. So I scan argv by hand for a literal "--headless" before creating anything, then construct either a QCoreApplication or a QApplication and hold it in a unique_ptr<QCoreApplication>. The parser still runs afterwards against the dereferenced pointer, for help, validation and exit-when-idle. The manual scan accepts only the exact token. That is fine because the parser defines the option and will reject unknown forms anyway.

On the desktop path I turn off quit-on-last-window-closed, because the setup window and panel can be closed while the tray keeps the program alive. I connect DesktopFrontEnd::quitRequested to QCoreApplication::quit. Each front end is a local inside its own branch, so it outlives exec(). Tests should check three things: --headless together with --exit-when-idle exits without needing a display, a normal launch creates a QApplication, and a quitRequested signal ends the event loop while closing a window does not.